The simulator can only answer with a single byte such as ACK or NAK. The new units it should speak (customer, hs4142, plx6) answer with multi-byte messages, for example NAK as 10 15 00. Replies need to carry whole messages so those units can be simulated, while buffered1000 keeps answering exactly as it does today.

In Buffered1000Protocol::feed, every Frame item from framing_ is treated as a checksum failure unless its reply equals P::ACK. The payload is cut out by hand with subspan(1, size - 3), which repeats the STX payload ETX BCC layout. A payload that decodes badly gets reply P::NAK. All of this assumes the reply is one byte. Item's reply is becoming a list of byte messages, and refusal() becomes Bytes, so that multi-byte answers fit. This file must follow or it stops compiling.

I'll keep the behaviour the same in the new type. The ACK check compares against a list holding one message {ACK}, and the bad-payload case sets a one-message NAK list. For the payload I'll call P::payload instead of slicing again, so only one place knows the frame layout. A one-byte STOP payload still turns the item into Stop. The tests should pin down the following: a wrong BCC still gives a single 06-free NAK with note "bad checksum", an undecodable payload gives a single NAK with note "bad payload", a good frame gets one ACK, and STOP still gives Stop.